The serial speed list "300" through "19200" and the bus defaults are written out separately in several places: the dial form, the bus form, the settings structs and the modem baud calculation. These copies can drift apart. The dial form's speed choice should come from one shared source of bus defaults.

Today the dial form builds its BaudRate combo box from a hand-typed list of seven speeds. ModemDialSettings stores only an index into that list, defaulting to 4. ModemDialing::busBaud turns the index back into a rate by shifting 300 left by the clamped index, which only works because each listed speed doubles the one before. So the same list lives in the dialog text, in a comment and in the shift arithmetic, and nothing ties them together. The kivo bus form has its own copy. I will give these files one BusDefaults::BitRates table and derive the combo box entries from it in order. Then index i in the widget is exactly BitRates[i].

I am keeping the choice() helper and only feeding it generated names. The rest of the form is left as it is. busBaud should index into the same table, clamped to its size. The default index, time-out and gateway values in the settings structs should also point at the shared constants. A test should pin down that the combo box texts equal the table in order and that busBaud agrees with the item at each index, including indexes out of range.